The splash screen always shows "v0.2.0 | JUCE Edition", whatever version the build sets. The window, the status line and saved files show the real version, so the splash can contradict them after a version bump. The splash should show the application's actual version and keep the same "v… | JUCE Edition" form.

Right now SplashScreen::paint draws a literal "v0.2.0  |  JUCE Edition" under the title. A comment says the splash carries its own edition line, independent of the app version. That independence is the bug. Nothing ties the string to VELQ_VERSION_STRING, which the build defines. So every release has to remember to edit the splash, or it ends up showing a stale number. I'll build the line from VELQ_VERSION_STRING, the same value the other places show, and drop the misleading comment. I'll keep the "v" prefix, the two-space separators and the "JUCE Edition" suffix, and keep the font, colour and rectangle.

I'll put the text in a static versionLine() so a test can compare it without scraping pixels. The test should check it against "v" + VelqApplication's getApplicationVersion() + "  |  JUCE Edition". It should also confirm that paint really uses that line. To do that, it renders the expected text alone on the splash background and compares the version row within a small tolerance, staying inside the outline. The header needs the declaration.